When a history file holds no runs (an empty file, a GPX file saved as .xml, runs indented with tabs), the window explains why and then the program closes. A missing file, by contrast, keeps the window open so another file can be picked. Both cases should behave alike: explain the problem, keep the window open and let the user choose another file.

In frmKelvane::convert, the "nothing read, nothing written" case returns early only inside the !ok() branch, so only failures such as a missing file keep the window. A successful summary with runsRead == 0 goes to the last else-if: it shows noRunHint and then reaches environment.endProgram(). I will check runsRead == 0 && filesWritten == 0 first, whatever ok() says. The message is noRunHint when ok() is true and error otherwise, and then it returns. The skipped-runs branch stays as it is, the !ok() branch loses its inner early return, and the separate runsRead == 0 branch goes. This is better than repeating the early return in two branches, because one condition then decides whether the window stays. I still need to check whether runsRead can be 0 while filesWritten is above 0 with ok() true. That case would now end without any message.

The tests should merge missingInputKeepsWindowOpen and fileWithoutRunsIsExplained into one data-driven test. Its rows are a missing file, runs indented with tabs, a GPX file named .xml, and an empty file. Each row should check for one message containing the expected text, no endProgram call, a visible window, and no day files. After that, choosing other.xml should convert normally.